Two things are missing. First, a port run's record, both the JSON and the one-line audit entry, says nothing about whether the fast exchange (`--fast`) was used, kept, or dropped back to the specified timing. So a slow or failed run cannot be explained from the record alone. Second, the port list shows an FTDI adapter's latency timer but does not say what to do when it is above 1 ms. In that case the list should give the exact command that sets it to 1 ms, so users can act on it without looking anything up.

The record tests build a sample record and check that its JSON object has exactly 12 keys. They also check that the audit line is one line of eleven tab-separated fields. The port-list test writes a fake USB adapter and expects its latency timer to be "16". It also expects the description line to contain "opóźnienie adaptera: 16 ms". Nothing covers how a run used the fast exchange, and nothing covers a hint for lowering the timer. Both need new behaviour and tests that pin it down.

On the record side, the run now carries a fast-exchange outcome. I set it to the fallback state in `SampleRecord` so the sample exercises the less obvious value. The JSON gains a "fast" key whose string is "fallback", which brings the object to 13 keys. Checking the exact key count keeps stray fields out. In the audit line I put the new value last, as a twelfth field. Inserting it in the middle would shift the column positions that anyone cutting the file by tab already relies on. The test name and its comment change from eleven to twelve fields. The expected vector ends with "fallback" after the error text. The existing cases with tabs and newlines in names stay as they are, so the one-line guarantee is still checked with the extra field present.

For the timer I do not want the tool to change it silently. Writing the sysfs attribute needs root, and the value only lasts until the adapter is plugged in again. On Windows the registry value is only read when the adapter starts. So the port info gets a `LatencyFix` string that holds a command to run, and `DescribePort` adds ", zmiana na 1 ms: " followed by that command after the millisecond value. When the timer is empty, the whole latency field is skipped as before.

The Linux command should name the attribute exactly as the listing read it: the class/tty/ttyUSB0/device/latency_timer path under `SysRoot`. The fake's file lives under the resolved sys/devices/... directory, so the test writes the value there. It then expects the fix to point at the class path. That proves the command follows the path the program opened rather than a rebuilt one.

The test rows gain a latency column that defaults to "16", so the existing rows keep their meaning. Two new rows are added. A timer already at "1" must produce an empty fix and no ", zmiana" text. A timer at "2" is the smallest value that must still produce the hint. Together they pin the comparison as strictly greater than 1. The expected substring ends in two spaces in both cases, which is probably the separator `Field` puts after each field. Including it also shows the hint stays inside the latency field and does not run into the next one.

Beyond this test file, the parser needs the new command-line options on write, compare and read. The integration tests need the fallback line in their expected logs. The Windows listing reads `LatencyTimer` from the device parameters and builds a `reg add` hint. These all have to land together, but the test here only pins the record fields and the Linux listing.